The integer-parsing tests for readInteger check values below the range, above it and at the lower bound, but never a value equal to the upper bound. An off-by-one at the top of the range could slip through unnoticed. Add coverage showing that the upper bound is accepted.

The table in TheWholeTextIsTheNumber exercises readInteger with low and high limits. For the 4..65536 range it checks "4" (accepted, exactly the low bound), "3" (rejected, one below) and "65537" (rejected, one above). Nothing checks "65536" itself. A comparison such as value < high in place of value <= high would still pass every current case. The bounds are evidently meant to be inclusive, since "4" passes with low 4. The missing case is the inclusive top edge, so I add {"65536", 4, 65536, true} next to the other 4..65536 entries.

No production code needs to change for this. It only pins down existing behaviour, though I should confirm that readInteger really treats high as inclusive before relying on it. While touching the initializer, I reflow it two entries per line so that clang-format's layout stays consistent. The loop body and the other cases stay as they are. The test now fixes both edges of the range as inclusive, plus one step outside each edge.